The concurrency test that edits and reloads the player while audio plays has the reload written out inline inside the frame loop. That block has its own scope, a guard, a temporary and a separate free, and it hides what the loop is doing. Two table-driven frame tests also put their column legends as trailing comments inside the brace-initialisers, which makes the tables awkward to read and reformat. The tests should read cleanly: the reload as a single step with the same lock discipline, and each table legend written above its table. Test behaviour must not change.

Right now, in the concurrency test, every 50th frame (when frame % 50 == 49) runs an inline block. It calls make_song() outside any lock. It opens a scope holding an AudioGuard, saves state.player into old and stores the fresh player. After the scope closes it calls player_destroy(old). The ordering is correct: build outside the lock, swap under it, free after the lock is released. The cost is that this takes most of the loop body and pulls attention away from the edit-and-fill pacing the test is really about.

I'll move the swap into a small helper, replace_player. It takes the EditorState and the fresh player, holds an AudioGuard only for the swap, and returns the old player. Doing the exchange with std::swap on state.player and the parameter means the parameter ends up holding the old pointer, so I can just return it. That needs <utility> included. The loop then becomes a single line: player_destroy(replace_player(state, make_song())).

In that line, make_song() runs before replace_player is entered, so it still builds outside the lock. player_destroy runs after replace_player returns, so the guard's destructor has already released the lock before the free. The original ordering is kept without any extra scope.

I considered making the helper do the destroy itself. I rejected that because it would hide the "free after unlock" rule inside the function, and someone could later move the destroy under the guard by mistake. Returning the old player keeps that step visible at the call site. A lambda inside the test was another option, but a free function next to edit_in_frame fits the file's existing helpers and lets the comment above it state the discipline once.

The two tables in the Frame tests are a separate, cosmetic fix. In MouseAndKeysReachTheFramesTheyBelongTo, the legend comment and the "cursor up" note on the 0x4C row move into a single comment above the array. The rows get normal indentation and a trailing comma. In PlayClockRestartsOnRequestAndStandsWhileStopped, the legend also moves above the array, and "us" is spelled out as microseconds. The values in both tables stay the same.

Nothing outside this file needs to follow from these edits. No new test is needed either: the existing concurrency test already covers the swap racing the audio fill, and it should behave exactly as before. The check is that it still passes and still counts fills at the same pace.